The way the server sees a name (code page, cut to field width, trailing fill spaces dropped) is worked out inline for server names only. The user id needs the same treatment so the journal and partial files compare accounts as the server sees them, and the two rules must not drift apart.

Today ServerName converts the base name from ServerBaseName to CP1252 and cuts it to kServerNameWidth bytes. It then trims trailing spaces and converts the result back to UTF-8. That is the general rule for any fixed-width field in the opening record, yet it lives only here. The user id needs the same rule, so that the journal and the partial files match accounts the way the server does. Copying these few lines again would let the two copies drift apart.

I am moving the rule into a shared AsCarried(text, width) beside CheckLineText, with AccountOf built on top of it for the user id. ServerName becomes a call with kServerNameWidth, and the comment about space fill stays where it is. The behaviour must not change. A name that is all spaces still gives an empty string, because find_last_not_of returns npos and npos + 1 wraps to zero. The cut is by bytes after conversion, so it counts code-page bytes, not UTF-8 bytes. Tests should pin these cases: "A" and "A " give one name, an over-long name is cut, and a non-ASCII name round-trips. The callers that compare accounts still need a look, so that they use AccountOf.